The channel-table window cannot talk to the radio yet. It has a serial link member but no way to run it. Users need Read and Write commands that move the radio's memory through a progress window with Start and Cancel. They also need port setup and power adjustment. A failed read must leave the open document untouched.

Today CZemtarView holds an m_link and can fill the grid from the image and store it back, but nothing drives a transfer. I want Read and Write to open one reusable progress dialog and remember which direction was asked for. Start posts back to the view through a queued connection, so the transfer runs from an event rather than inside the click handler. A running_ flag blocks re-entry if Start fires twice. For a write I store the table into the image first. For a read I copy the image, and I replace the document only on Success; then I refill the table and clear the global new-document flag. I keep the outcome in lastOutcome_ so the caller and the tests can check it.

The header needs the TransferEngine and PowerCalibration includes, plus a forward declaration of CProcessDlg. If the dialog is already visible, reopening it should leave its window title as it is. In OnStartTransfer the port is closed on every path. In OnPowerDebug an early return after a failed enter skips ClosePort, so that path still needs a look.

Tests should run against the simulated radio and check these points:
- a read fills the grid,
- a write changes the radio's memory,
- a read that hits a fault leaves the cells unchanged,
- the dialog hides and running_ is cleared when a transfer finishes.